The GUI process tests build their Firebird databases, both in the parent test's init and inside the spawned child process, from a schema the shared test fixture supplies. They should build them from the project's own schema instead, the same in both places, so these tests check the rules the real database applies.

Today `runChild` and `TestGuiProcess::init` both call `db::Connection::createDatabase` with `fixture::sysdba()`, the WIN1252 charset and `fixture::projectSchema()`. The database the child builds from `RETENCIONES_CHILD_DATABASE` and the one the parent builds at `RETENCIONES.FDB` therefore follow whatever the fixture supplies. That may not match the project's current schema. The locale tests are also moving their CUITs to values like 27-28465123-0 and 27222222228, so the real rules probably now check CUIT check digits, and a fixture copy would not catch that.

I'll have both call sites use the unqualified `projectSchema()` helper. It probably already resolves to the project schema through something this file can see, but I still need to confirm that it builds and which definition it picks up. Both sites have to change together, or the parent and child end up with different schemas. The test should show that the child's inserts and the parent's import of `marzo.txt` still succeed against the project schema. If any CUIT in this file's data fails the check digit, it needs the same kind of fix.